Several UI test files each define their own copy of a small event filter that collects the regions a widget is asked to paint. Other test files repeat the same fixed-metric paint device boilerplate around a custom recording engine. The copies are identical and drift-prone. I want one shared test helper for each, so a fix or tweak lands once and new paint tests stay short.

In the slideshow view test, TheStripIsNeverPaintedUnderAnImage declares a local PaintedRegion class. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion named painted and never consumes the event. The review sheet test carries the same class under the same name, and the results grid test carries it under a slightly different one. I am moving that behaviour into a shared header under ui/support, named painted_region_recorder.h, next to the existing test support headers. Each test then includes it and uses PaintedRegionRecorder. Here the test already sits in lorvex::ui::testing, so the unqualified name works. The review test qualifies it with testing::.

The fixed-size paint devices follow the same pattern. They report 32-bit depth, 96 dpi and a device pixel ratio of 1 around a recording engine, and they become a template over the engine type. The test's install, repaint, remove and assert sequence is unchanged, and so is what it checks. The new recorder must therefore keep the exact semantics: accumulate paint regions, never filter out the event, and expose painted publicly. The existing assertions should keep passing unchanged, and that is the check that the extraction is faithful.